Cascading the MDI children from the Window menu does not keep them a useful size: a child keeps whatever size it had before. Each cascaded child should instead cover most of the client area, stepped down and right so the title bars stay visible, and the active child should remain in front.

The cascade arrangement presumably only repositions the children, so their sizes depend on earlier resizing. I also still need to check how the cascade command is wired to the children. I want the geometry in a small pure function beside `route_command` in the frame code: given a child's index, the client width and height, and a step, it returns a `ChildRect`. That keeps the arithmetic testable without a live MDI area. I prefer this to leaning on the toolkit's own cascade, which keeps each child's current size.

The number of steps is `client_height / (3 * step)`, so the total diagonal shift stays within about a third of the height. The offset is `step * (index % (steps + 1))`, which wraps the positions once the children run out of room. Each child is the client size minus that total shift. A step of zero or less gives no steps and full-size children. `std::max(1, …)` keeps the width from dropping below 1 when the client is narrower than the shift. The caller has to apply these rectangles and raise the active child last. The test should check that the children step down and right, that each keeps at least two thirds of the height and at least the width minus a third of the height, and that the current child is last in stacking order.